Every search and maintenance step looks up the CPU level and picks its hashing, distance, tile and code-bound kernels again, each time it runs. The index should settle on its kernels once, whenever its dimension or form becomes known or changes, and reuse that choice. Keys must stay bit-identical whatever CPU level the choice was made at.

Right now the index header stores the metric, the per-axis periods in scale, and the dimension. Whatever kernels the index calls are probably looked up per call from the process-wide CPU level. I want the index to hold one kernel table, filled in at construction and by every build. Building that table depends on d, the metric, whether scale is set, and b, because b caps the hashing level. So I expose a kernel_needs(index, d) helper and a choose_kernels(index) that refills the table from index.d. Anyone who later changes the metric or the periods has to call choose_kernels. It is not safe against concurrent searches, so the caller must hold the index exclusively.

In build, I pick the table for the new d before doing any work. That way compute_keys hashes with the same digit_column kernel the index keeps. I install the table together with the other fields at commit, so a failed build leaves the old kernels in place. compute_keys and make_candidate_tier therefore take the kernel as a parameter. A test should cap the CPU level to each level this CPU supports, rechoose the kernels, and check that compute_keys returns the same keys as at the portable level. The test should also use awkward input values.